Saving a file means handing the whole new content over as one string. For large files the caller has to build all of it in memory first, and the write only begins once it is complete. I want saves to accept content that is produced piece by piece and written as it comes, on both the replace-by-rename path and the in-place path used for hard-linked or unwritable-folder files. The existing guarantees must hold: a failed or interrupted save leaves the old file, or its journal, intact. A producer that fails partway should be reported with its own reason.

Today writeFileAtomically takes a std::string_view. On the rename path it writes the whole buffer with one writeAllAt. On the in-place path, writeInPlace passes the content to journal.create so the journal records the new length and hash up front. It then calls posix_fallocate when the file grows, writes kWriteBlock-sized slices with inPlaceWriteStep between them, truncates, fsyncs, and checks fileHolds against the full string. Every step assumes the complete content is known before the first byte goes out, so I can't just feed it chunks.

I'll keep the string_view overload as a thin wrapper over contentOf(content) and add an overload that takes a ContentProducer writing into a ContentSink. On Linux, a FileSink writes at a running offset. After each write it calls sync_file_range with SYNC_FILE_RANGE_WRITE, so writeback overlaps with producing the next block and the final fsync has less left to do. It counts the length of every write and, for in-place writes, also feeds a StreamHash. On the other platform, a small stream sink over the ofstream with a 1 MiB buffer is enough. It throws when the stream fails, and I catch the exception there into the failure message.

The hard part is the journal. It can no longer learn the new length and hash at creation. So create drops the content parameter and writes the header with an "unknown" length, meaning a file no shorter than the old content counts as one being written over. A new recordNewContent fills in length and hash and flushes once production ends. The ordering matters: if the file ever held all of the new content while the journal still said "unknown", a crash then would leave recovery unable to tell a finished write from a half-done one. So the in-place sink holds back the last block it receives. That block is written only in finish(), after recordNewContent, and only then do I truncate, fsync and verify. Verification becomes fileHolds(fd, length, hash), so StreamHash moves into the journal header where both sides can use it. The up-front posix_fallocate goes, because the size is unknown. A full disk now fails partway, and journal.restore puts the old bytes back.

Errors need a single route out of the producer. Write errors inside the sink throw a small WriteFailure carrying errno. produceInto maps bad_alloc to ENOMEM. Any other std::exception becomes ECANCELED with its what() as the reason, and anything else becomes ECANCELED with a generic "content could not be made". failure() then gets that reason, in place and on the rename path, where abandon() drops the temporary file as before.

Since write steps now happen on both paths, including journal block copies, the hook becomes setWriteStepHook and inPlaceWriteStep becomes writeStep. The stub on the other platform and the tests that install the hook need renaming too. A kill-at-step test also depends on how many blocks the old content takes to restore. Tests that fake an interrupted save probably need to say how much new content was written over the old.

For edge cases: empty content means finish() writes nothing and the file is cut to zero. Content shorter than the old file is why the length has to be recorded before truncating. A producer that throws after some blocks are already over the old content must end with the old content restored. Tests should pin down that StreamHash gives the same value however the stream is cut, down to every length up to a few words. They should also check that a throwing producer leaves the old file, its links and its bytes unchanged with the producer's message reported, and that killing the writer at each step still recovers either the old or the complete new content.